The data-driven helper tests carry rows that only repeat what the sample-file tests already pin down. The OBIS rows for 1-1:1.8.0, 1-1:1.29.0 and 6-0:1.0.0, the gas volume row 7-20:3.0.0, the "KWH" unit lookup, the plain-text gunzip case and the "only separators" split case all check inputs that the MSCONS and MPO CSV 02 sample tests exercise end to end. The helper tests should keep only the edge cases that no sample reaches, and say where the common codes are covered. That way a regression fails in one clear place and not twice.

Right now `obisUnit_data` feeds a long table of OBIS codes into the unit and increment check. Among its rows are the most common codes: active energy reading 1-1:1.8.0, the interval 1-1:1.29.0, heat energy 6-0:1.0.0 as an amount, and plain gas volume 7-20:3.0.0. These are exactly the codes that real MSCONS and MPO CSV 02 files carry. So the sample-based parsing tests almost certainly resolve the same units and increment flags. Before I drop each row I still need to confirm that a sample actually contains it. 7-20:3.0.0 is the one I am least sure about.

Keeping the duplicates is not free. If the unit mapping for 1-1:1.8.0 breaks, two suites fail, and the helper row gives no extra detail. The helper table's real value is the less common codes: the D 9 amount rule, reactive and apparent energy, voltage, frequency, the heat and cooling variants, the gas calorific value and interval, the D 21 gas volume and the water codes. Those stay as they are. I add a short comment above the rows, naming the sample codes and saying they are checked in the sample tests. Without it, a reader might think 1.8.0 was simply forgotten.

The same reasoning applies to `textLookups_data`. "KWH" to "kWh" is the unit every energy sample carries, so the row adds nothing. K3, KWT, KVR and the others stay, since samples probably do not cover all of them. In `gunzip_data`, the "plain text" row expects `R::Damaged` for uncompressed input. The "zlib wrapper" row already shows that a stream without the gzip header is rejected as Damaged. I fold the plain-text case into that row's comment ("as no other text without it") and stop listing it on its own. Plain, uncompressed sample files that pass through the loader probably exercise the same path, but I should check that the loader really calls the gunzip helper on them before leaning on that.

The "only separators" row in `splitQuoted_data` expects ";;" to give two empty fields. That is a boundary case, so removing it needs more care than the others. The "empty line" row stays and still pins that an empty input yields an empty list. The rule that a trailing separator adds no extra empty field is then only exercised if a sample line ends in separators, and I should confirm that the CSV samples do. If none do, the row should stay, because behaviour there could drift unnoticed.

No production code changes here. The rows I keep are unchanged, so the expected units, increment flags, unzip results and lookups for the remaining inputs stay exactly as before. The table just gets shorter. The only follow-up is to make sure the sample tests really assert unit and increment per register, not just that parsing succeeds. Otherwise, removing these rows would quietly lose coverage.

After the trim, the helper tests should still pin down these things: every non-sample OBIS category maps to its unit and increment flag; a damaged gzip stream, a bare zlib stream, concatenated members with trailing zeros, and the size limit each give their documented result; and the less common EDI unit codes resolve correctly. The common codes and the plain-text and separator cases are then held by the sample tests alone, as long as those checks are there.